The music and picture pickers each carry their own copy of the same wiring: the style strip and footer, the style pop-up, the choice observer and pull-to-refresh. Only the picture picker can turn a list reply into items, and a reading-roles list needs that too. I want the shared picker behaviour in one place so both pickers, and the lists to come, act the same without copy-paste. This keeps fixes from landing in one picker and not the other.

Right now `PickerParts` offers `showStylePopup` and `closeStylePopup`. Each controller passes in its own `sai` and `cover` members, its styles and its selected name, and keeps its own `fenlei`, `createSai`, `coverClick` and `closeSai` chain around those calls. Meanwhile, `picturesFromReply` sits in an anonymous namespace inside the picture controller. It walks an array reply, skips anything that is not a dictionary, builds a `Slider` with `Slider::initWithDic`, and keeps only records whose `idd` is not nil. I am moving the pop-up lifecycle next to the style-choice observation the controllers will share. Each controller then supplies only what differs, such as the styles address and how a chosen style is applied. After that, the two static pop-up helpers have no callers, so I am deleting them rather than leaving them unused.

In place of the pop-up helpers, I am lifting the reply parsing into `PickerParts::itemsWithIds`. Its behaviour is unchanged: a non-array reply yields an empty vector, non-dictionary elements are skipped, and objects without an id are dropped. The header needs `kit/core/Value.h` and a forward declaration of `Slider`. `Music`, `SaiView` and `<optional>` are no longer needed there. The `.cpp` file has to include `models/Slider.h`. The picture controller should then call the new helper where it used `picturesFromReply`. A test should pin down those cases: a non-array reply, mixed element types, a dictionary without an id, and the preserved order of the kept items.